The vtbox command line has no way to convert a backup file or an archive from one engine version's format to another's, or to summarize the differences between two versions. Users moving data between engine versions need a `convert` command that handles backups, archives and a version summary.

Today the Options struct carries the command name, the device and password settings, and flags for backup and restore such as verify, dryRun and replaceReadOnly. Nothing in it can hold a conversion request. A new `convert` command needs five things: which kind of conversion it is (backup, archive or summary), a source path and a destination path, and the from and to engine versions. I'm adding plain strings for these rather than optionals. An empty string already means "not given", and the parser checks emptiness to report a missing --to or --from. I'm also updating the comment that lists the commands so it includes convert.

Outside this header, the parser has to accept `convert` as a command and take --from and --to only with it. It has to enforce the rules for each form: summary takes no files and needs both versions, while backup and archive need exactly a source and a destination plus --to. Help must short-circuit those checks. The dispatcher also has to route to a new RunConvert. Tests should pin down each usage error message, and should check that help works with a missing or partial argument.